The `forward` command's up-front refusals are checked by one table-driven unit test that only looks for fragments of the error text. Missing or bad `--to` addresses and unusable `--ca-file` settings should be pinned as golden cases, like the other commands' output. Then the full messages and exit codes a user sees are locked down and reviewed in one place.

Today ForwardCommandTest.BadAddressesAndCaFilesAreReported loops over argument sets. It asserts an exit code of 2 and a substring such as "give the collector with --to" or "only tcp:// and tls:// are offered". Any other wording change slips through. The golden table, kCases, already covers export and paths with full captured output, so the refusals belong there. Each entry is a name, a setup function and the arguments. The cases are: no `--to`, a udp scheme, a host without a port, port 70000, a `--ca-file` given with tcp, tls without a CA file, a CA file that does not exist, and a CA file holding "plain\n" that has no certificate. That last one needs a setup lambda writing c.pem under the env root.

One case reaches beyond parsing. It writes one firewall record and points at tcp://127.0.0.1:1 without follow, so it should give up after the connection fails. Its output must stay deterministic; that still needs a look. The Windows-only TLS refusal stays a unit test under `_WIN32`, since its output differs per platform. The golden files have to be generated and checked for each new case.